After the application object has been destroyed, library warnings are still routed into message boxes, which relies on an application that no longer exists. Once the app is gone, such warnings should no longer pop up as boxes. Otherwise a late warning during or after shutdown can touch torn-down state.

Right now, while a CQAVApp is alive, library warnings such as the older-version warning raised by ctTextDateToCOleDateTime are turned into message boxes. The existing test covers that path. What I'm unsure about is what happens after the app's destructor runs. The warning hook installed during InitInstance probably stays registered and still points at the dead application or its main window. So a warning that fires late would try to show a box through an object that is gone. The fix belongs in the app's teardown: it should unregister or restore the warning handler, so the hook doesn't outlive its owner. I prefer that over adding null checks inside the handler, because it ties the hook's lifetime to the app itself.

The test builds an app in a nested scope, initialises it, destroys the main window, and lets the app go out of scope. It then calls ResetOlderVersionWarning so the one-shot warning can fire again, and converts "03/15/94" to trigger it. It then asserts that boxes_ stays empty. Destroying the window explicitly matters, because it mirrors a real shutdown before the app object itself is destroyed.